The retouch bridge between the main window and the retouch editor depends on the whole main window class. It reaches straight into its public fields: the scratch image view, the retouch target string, the printing object. Because of that, the bridge pulls in the main window's full header and cannot be built or tested without a real main window. Other helpers such as the photo commands are being moved onto a narrower interface to the main window. The retouch bridge should follow, so it depends only on what it actually uses and keeps exactly the same behaviour for the user.

Right now RetouchBridge::Edit takes a TF_HAIR reference and the bridge keeps a TF_HAIR pointer. Along the way it calls the lowercase pressMoveTool, assigns the public RetouchTarget field, writes into ImageView1, and in PrintPicture it dereferences m_main->m_printing. ReturnRetouch compares RetouchTarget against "Cabelo" and "Foto" and moves the picture through ImageView1. None of this needs the concrete window. It is just the strongest type that was at hand, and it forces including TF_HAIR.h with all of its dependencies.

The photo commands are already switching to MainWindowHost, and TF_HAIR now implements that interface. It provides PressMoveTool, ScratchView, RetouchTargetName, SetRetouchTarget, Printing and ActiveComposition as overrides. So the bridge can take a MainWindowHost and call those instead. I could add friend access or keep the pointer and cast, but either choice would keep the coupling I want to get rid of. Using the same host the sibling commands use keeps the window's helpers consistent.

I'm also changing the stored member from a pointer to a reference, and the constructor to take a reference. The bridge only ever lives on the stack inside Edit, for the span of ShowModal, so it can never outlive the window and is never null. A reference says that and drops the arrow syntax. Since the reference member makes the class non-assignable, I should check that nothing copies or assigns a RetouchBridge. As far as I know nothing does. The header's forward declaration changes from TF_HAIR to MainWindowHost.

Behaviour has to be identical. Edit still bails out when there is no composition or no F_DRAW. It hides the hair overlay only for the photo target and records the target before handing the picture to the editor. The strings "Cabelo" and "Foto" stay the same, and any other target still returns false. PrintPicture still reports failures through PrintCommands::ReportFailure, now with m_main.Printing() in place of *m_main->m_printing. TF_HAIR implements Printing outside the class body, so I need to confirm that it returns the same object m_printing held. PrintCommands.h was previously reached through TF_HAIR.h, so I now include it directly. MainPrintHost.h is probably no longer needed here and I'm swapping it for MainWindowHost.h. I should make sure nothing else in this file still used it.

I also need a look at every caller of RetouchBridge::Edit. They pass a TF_HAIR, which converts to MainWindowHost implicitly, but any call site that built a bridge from a pointer will need updating. PressMoveTool simply forwards to pressMoveTool, and RetouchTargetName/SetRetouchTarget read and write the same RetouchTarget field, so state seen by the rest of TF_HAIR is unchanged.

For tests, the gain is that a fake MainWindowHost can now drive the bridge. The tests should pin down several behaviours. ReturnRetouch with target "Cabelo" calls TakeRetouchedHair and returns true. With "Foto" the picture moves into the scratch view and the result depends on TakeRetouchedPhoto. An unknown target returns false, and so does a missing active composition. PrintPicture with a null picture does nothing. ShowMessage forwards text and caption unchanged.